The DHT core has grown too big and is hard to reason about. The rules for the master node table and the info-hash tables are tangled into it: inserting nodes, replacing timed-out ones, finding the closest nodes and telling the master table apart. A node's query state is a bare character such as 'p', 'f', 'g' or 'a', so a typo compiles without complaint. Every error message a remote node sends is written to the log, so one noisy peer can flood it. I want the routing rules to stand on their own and be testable, node states to be checked by the compiler, and error logging to be capped while still reporting how many lines were dropped.

Today `MarkQueried` takes a `char` and stamps it into `node.state`. The send paths pass 'p' for ping, 'f' for find_node, 'g' for get_peers and 'a' for announce. `SendAnnouncePeer` skips nodes whose state is 'a', and `OnAnswer` switches on the same characters. A fresh node is described as state '*' and a timed-out one as 't'. Nothing ties these letters together, so a misspelled state would quietly fall through every comparison. Changing the state to a scoped enum and passing the named values (`Ping`, `FindNode`, `GetPeers`, `Announce`) makes the compiler reject stray letters. It also makes the switch in `OnAnswer` readable. Any other place that compares against '*' or 't' has to move to the enum at the same time, and I still need to hunt those down.

The routing side is the larger move. `IsMaster` compares a table's address with `m_master`. `NewNode`, `ReserveList` and `AddWithReplacement` are static helpers on the core, and `InsertNode`, `AddQueryingNode` and `CollectClosestNodes` are members. I am moving all of this into a separate routing object that owns the master table. The core keeps `m_master` as a reference to `m_routing.Master()`. That binding depends on member order: `m_routing` must be declared before `m_master`, or the reference binds to an unbuilt object, so I have to check the declarations. In this file, `SendFindNode` now asks `m_routing.IsMaster(table)`. `AddResolvedHost` calls the routing class's static `AddWithReplacement` and `NewNode`, because they are pure list rules that need no core state. The alternative is to keep thin forwarding wrappers on the core, which would just preserve the sprawl. Insertion and querying-node additions now take `m_lastError` explicitly instead of reaching into the core.

The flood guard also leaves the core. `CleanAntiHammer` becomes a call to the guard's `Clean(Now())`, so `Maintain` keeps calling it unchanged.

For logging, `OnError` currently builds a line for every error that does not mention "write token" and writes it out. I am putting a limiter in front of that line. A plain cap would hide how much was lost, so the limiter counts suppressed lines. `LogSuppressedErrors` takes that count and, when it is non-zero, writes "DHT.Error: %u more suppressed". It is called at the start of the logging branch in `OnError`, so the tally appears before the next real line. It is also called from `Maintain`, after `CleanAntiHammer` and before `UpdateRates`, so a burst that then goes quiet still gets reported on the next pass. A zero count writes nothing, so a quiet period adds no noise.

Tests should pin down the following. `MarkQueried` sets `last_activity`, sets `pending` to 1, and stores the given enum value. `SendAnnouncePeer` never picks a node already in the announce state. `SendFindNode` uses the own id as the target for the master table. A node added through `AddResolvedHost` lands in the unconfirmed list, and is dropped when that list is full with no timed-out entry. `Maintain` emits the suppressed-count line only when something was actually held back, and emits it once per count.